When a page-received handler throws during a scan, the scan does not end cleanly. The scheduler can be left with a download slot still marked as finished or failed, so that slot gets handled again. The next scan then does not start from a clean scheduler. A throwing handler should end the current scan, close the results file and clear visited URLs. A later scan on the same object should work normally.

In THttpDwnld::Pump, the slotFinished case logs "thread done" first and only then moves the slot to slotSucceeded, slotRejected or slotFailed. HandleFailed likewise queues a retry or logs and counts the failure, and only at the end sets the slot to slotIdle. Log and the queue probably reach user callbacks. So if any callback throws in between, the slot keeps its old state, and the next Pump handles it a second time. That leaves stale scheduler state behind for the next scan. I move each state change ahead of anything that can call out: the finished-to-outcome move goes before the Log, and HandleFailed sets slotIdle before it retries or logs. I add a comment saying why the order matters. HandleSucceeded still needs a look to confirm it also clears the state before calling the handler. Catching the exception inside Pump would hide the error from the caller. Letting it reach the scan thread and end the scan is the simpler contract, as long as the state is consistent first.

The test serves one page and sets OnPageReceived to throw. It should pin down the following:
- the scan runs to the end and the last event is "working 0 idle @scheduler";
- the results file is closed;
- VisitedUrls is empty.

It then clears the handler and scans again. It checks that exactly one "stats 0 0 0 1 0 0 @scan" event appears and that the server saw two requests in total, so the thrown page is not fetched or processed again.